The video view's frame scroll bar causes problems. It shows even when there is no sequence to move over. Its window is sized without room for it, except through a later ad-hoc resize. The frame readouts go stale when another sequence is loaded. A line scan opened during playback does not run like one started with the video. The scroll bar should appear only when there are frames, and the window should be sized to fit it.

Right now the video view's OnInitialUpdate resizes its QMdiSubWindow after the base class has placed it, adding the scroll bar's sizeHint height whenever the document has an image. That means placeFrame computes the window size, zoom-to-fit and free-space check without the scroll bar, and the height is bolted on afterwards. That is why I want the base view to ask what sits beside the image through a virtual, besideImage, returning zero by default. The video view overrides it in this header with the scroll bar's height, so placeFrame accounts for it in one place. I also need a protected virtual, showsFrames, that hides the bar when there is no movie or image. The cyto view overrides it so the bar also hides while it is recording.

OnUpdate should set the bar's visibility and refresh the frame, field and time status, because an import changes the count. For the line scan, I need a RunLineScanWithVideo override that reruns playbackStarting only while playing. The live view needs an override of its own too. Tests should pin down that the bar is hidden without a movie, that the window height includes the bar exactly once, and that a scan opened mid-playback gets the playback scan rows.